When a shared reminder from a colleague arrives over the LAN, or its author changes or deletes it, nothing tells the user. The tray should show a notice naming the author, caption and due time. Opening the list from that notice should select the reminder in question, so the change is easy to find.

Today the bus header only declares methods and error names. ShowList's comment says it takes an int32 RMainId with 0 for none, and the tray-side ShowList always passes 0. So the manager window can never open on a given reminder. Nothing on the bus reports shared arrivals either, so the tray has nothing to hook a notice onto. I want a broadcast rather than making the tray poll ListReminders. A signal, SharedReminderArrived, carries everything the notice needs: kind as "new", "changed" or "deleted", the RMain_Id, author, caption, and due as "dd/mm/yyyy HH:nn". The tray then needs no follow-up GetReminder, which would fail anyway for a deleted copy. I also clarify the ShowList comment to say that a reminder's id selects that reminder. The tray's ShowList then gains a reminderId parameter and forwards it.

On the LAN side, arrivals should be reported only after the copy is committed. A repeat of the same update must report nothing. A flood is limited to a few per second, capped by kMaxArrivalsPerSecond. The test should pin down three things. First, a duplicate datagram is silent. Second, a changed caption and a DEL each report once, in that order, and the delete carries the last known caption. Third, a burst stays at or under the cap.